The JPEG and AVI decoders, the logo-clip loader and the picture lookup live in the `platform` namespace, or in `Picture`'s case outside any namespace. They are not platform abstraction. They are the desktop front end's own media and picture code, so the current placement misleads readers about layering. Group all of it, including the JPEG size limit and the movie type, under the `desktop` namespace, and update every caller and test to use that name. The decoders should behave exactly as before: same images, formats, sizes, refusals and error reasons.

Today the JPEG test calls platform::DecodeJpeg, platform::LoadJpeg and checks decoded widths against platform::kJpegMaxSide. The AVI tests pull in platform::TAviMovie with a using-declaration and call platform::LoadAvi, ParseAvi, DecodeAviFrame and DecodeRle8. The picture tests call Picture(name) and Picture(name, ratio) without any qualifier. So this media code is split across two scopes. Decoding lives in `platform`, and the picture lookup resolves somewhere else, probably the global namespace or a using-directive in those test files. I still need to check which before I move it.

The problem is naming, not behaviour. `platform` suggests a layer that hides OS differences, but a JPEG decoder, an RLE8 unpacker and a resource-backed picture loader are plain front-end code. Someone looking for the desktop UI's helpers would not search there, and someone reading `platform` would expect a thin OS shim. Putting all of these under one `desktop` namespace makes the ownership clear and gives the unqualified Picture a proper home.

I could leave the declarations where they are and add a namespace alias or using-declarations in a new `desktop` header. That would avoid touching callers, but it keeps two names for the same thing, and the old one would keep spreading. Moving the declarations and definitions themselves, and qualifying every use, is more churn now but leaves a single spelling. For Picture I also want full qualification, desktop::Picture, at the call sites rather than a using-directive. With string-literal arguments, argument-dependent lookup will not find it, so an unqualified call would only compile by accident of some surrounding directive.

The tricky spots are what needs to move along with the functions. kJpegMaxSide is a constant the tests read, so it has to go into the same namespace, or RandomDamageNeverCrashes stops compiling. TAviMovie has member functions such as FrameIntervalMs and data members Width, Height and Frames that tests touch. Any out-of-line definitions must sit inside the new namespace too, or they will silently define something else and fail only at link time. The animation widget that plays the logo clip, and whatever draws pictures in the windows, probably call these functions unqualified from inside `platform` or with `platform::` prefixes. Those need a look and updating. Any forward declarations of TAviMovie elsewhere also need to follow.

Callers beyond the tests still need a search across the project. I will look for every `platform::` reference to these names, and any `using namespace platform` that was quietly making them visible. After removing the old namespace, a rebuild will show anything I miss as a compile error, which is the safety net I want here. Whatever else genuinely belongs to `platform` stays where it is, and I must not sweep it along.

For tests, nothing about the expected values changes, and that is the point. The shipped pictures must still decode at 449×252, 329×203 and 320×200. The background keeps its black well and teal dial. Colour streams come back as Format_RGB32 and grayscale as Format_Grayscale8. Damaged, truncated or oversized streams still return null with a non-empty reason. The logo clip still parses at 85×75 with at least 42 frames, and the @2x clip is exactly twice the size with the same frame count and interval. Keeping every assertion the same and changing only the qualification shows that the move is purely a rename and changes no behaviour.